Resetting Max-Min seeds both direction extremes from the current sample, even when that sample's direction is out of range (such as 400) or has never been set (0 on a fresh connection). In a steady wind that bogus minimum never clears. The reset should start from the last valid direction. If there has not been one yet, it should start from the next valid direction.

Today ClearMaxMin resets the MinMax and copies one double into both minDirection and maxDirection, and the connection passes sample_.direction. That value may be 400 from a rejected packet, or the default 0 before any sample. UpdateMinMax then compares each new direction against that seed with the 180-degree anticlockwise/clockwise rule. A wind that stays within 180 degrees of a bogus minimum never displaces it, and the extremes stay wrong.

I'll make ClearMaxMin take a std::optional<double> and add a directionsSet flag to MinMax. When the flag is false, UpdateMinMax first seeds both extremes from the incoming direction. The connection has to track the last valid direction and pass that instead of the current one. Passing some sentinel like 0 would just repeat the bug, so I use the optional rather than a magic number. The header comments need updating too. Tests should pin down three cases: a reset after a 400 sample keeps the earlier valid 80, a reset with no valid history leaves the directions unset until 90 seeds both, and the very first valid sample of a connection seeds both.